The benchmark driver's main function has lines that run past the project's column limit, notably the printf for the balance check and the lambda passed to EnHijo for the backup. Bring it into line with the formatter's style so that reformatting produces no spurious churn, without changing any output or behaviour.

The printf that reports "prueba de saldos (4 consultas agrupadas)" keeps its format string and arguments on long continuation lines. The EnHijo call for CopiaDeSeguridad wraps its one-line lambda, which calls dep::bench::CopiaDeSeguridad with demo, a.carpeta + "/copias" and v, inside the call's argument list. Both are wider than the formatter's limit. So this is purely a layout pass, probably matching what the project's clang-format configuration emits. I break the printf after the opening parenthesis. The long format literal becomes two adjacent string literals joined at "(%.0f " / "claves)\n", which the compiler concatenates into the same text. The lambda takes the block-body form inside EnHijo.

The main risk is the string split, since a dropped space or stray character would change the printed report. The specifiers and argument order have to stay exactly as they are. In another file the formatter also reorders includes so that filesystem sorts after cstdio, which matches this tooling pass. There is no behaviour to test beyond the program building cleanly and the output text staying byte-identical.